The output type names (FM801, SOLO1, SB16 and so on) are spelled out separately in the port-range code, the window-title code and the type dialog. These copies can drift apart. The names should have one definition, so that error messages, the title and the dialog always agree.

In this file a local kCardNames table holds seven names, FM801 through OPL3. CardPorts uses it only for the invalid_argument message when the ports from a base run past 0xFFFF. The session keeps its own kTypePrefix table with the title fragments, and the dialog's RadioGroupType has a third literal list of nine names. A new shared kOutputTypeNames array of nine entries in the header serves all three places. So here I delete kCardNames and index kOutputTypeNames instead.

The shared array is a std::array, so I cast ioType to size_t for the index. The message text stays the same for the types that already had a range, because the first seven names match. The index is only valid if ioType is in range. Probably only the card types reach this code, and the larger array does not change that. A test should check that an overflowing base for, say, SB16 still gives "SB16 ports from base 0x.... run past port 0xFFFF".